When the Bode plot window opens, focus does not go to the selected scale radio button. Also, a sweep does not pick up the frequency-step choice currently selected in the step dialog. Opening the window should put focus on the checked scale option, and starting a sweep should use the step setting the dialog currently shows.

At present FormPaint only syncs the range radio group to engine::Ch1GainCode, inside Quietly so no click handlers fire. Nothing calls it when the form is shown, so the range selection can be stale on first display. Nothing puts keyboard focus on the checked entry of ScaleRadios either. I mean to wire OnShow to FormPaint in the constructor, next to the OnCloseQuery hookup. In FormPaint I first walk ScaleRadios and call SetFocus on the checked one. The guard is Visible() and CanFocus(), because focusing a control on a hidden form, or one that cannot take focus, probably raises an error.

On the sweep side, BodeSweep::Start should reapply the dialog's current item through OKRightDlg_2->ApplyItem, and only when the dialog exists. Tests should check three things: after show, the checked scale radio has focus and the range radio matches the gain code; showing does not fire the range click handlers; and starting a sweep applies the dialog's selected item.